The pluck voice source and its tests use a hand-wrapped layout that doesn't match the project's formatting style. Continuation lines are wrapped by hand, initializer lists sit on one line, comments are column-aligned, and one-line if statements appear in places. Bring this code in line with the project's formatter settings so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In StandalonePluckVoice, readCharacter and updateBlockParams split single expressions across lines. The base value from valueOr is on one line, and the added modulationOffset term, or the exp2 scaling of the cutoff, is on the next. That hand-wrapping doesn't match how the formatter lays these out; it probably has no column limit or a generous one. So I'm joining each expression onto one line. The arithmetic stays the same: jlimit to 0..1, the 4.0 and 5.0 exponent factors, the 20 Hz floor and the 0.45·sampleRate Nyquist cap. Only whitespace changes.

Reformatting by hand would drift again, so this should come from running the formatter across the files it touches. That also covers the related test and settings files. There, constructor initializers break one per line with leading commas, aligned trailing comments collapse to a single space, a lambda's opening brace stays on the same line, and bodies of one-line ifs go on their own line. No test needs to change its assertions. The existing reference-matching and audition tests should pass unchanged, which confirms the rewrap is behaviour-neutral.